Alarm rules are read from the settings file by a separate module, and the test for that reading sits among the per-rule description tests. The reading belongs with the alarm list, next to the code that turns list rows into running rules. I want `tw::loadAlarmRules` to come from the alarm list and to keep its current behaviour. That means rows in order, nothing when alarms are disabled or disabled by default, and a missing limit treated as -1. Its test should move with it.

Today `tw::loadAlarmRules` comes from its own alarm-rules header. It is tested in the alarmClass1 tests as `AlarmRulesTest`, which also pulls in the temp-dir helper. The alarm list already owns `buildAlarmRules`, so settings-based loading is split off from its sibling for no clear reason. The list code also carries its own `limitText`, which builds a throwaway "per session" rule and trims the sentence. It also has a `decimalText` that repeats the fixed-notation formatting alarmClass1 does privately.

I am moving `loadAlarmRules` into the alarm list source and declaring it beside `buildAlarmRules`. It reads `kAlarmDisabled` through `readIni`/`iniToDouble` and returns nothing when that reads as 1. Otherwise it walks `readNumberedRows` with `kNumAlarms` and `kAlarmRowColumnsAtStartUp`, calling `init(row[0], row[1], iniToDouble(row[2]))`. Rather than keep two formatters, `limitText` becomes a free function declared with alarmClass1, and `getString` uses the same wording. Shared number text probably comes from the common number-text header. The old alarm-rules module probably goes away, but its other users still need a look.

The test moves into the alarm list tests unchanged in substance. Rows must come out in row order. A row absent from the file must read as a per-session download with limit -1, so it fires on the first sample. `AlarmDisabled=1` must give nothing, and so must a missing `AlarmDisabled`, since the default is disabled. A nonexistent file must also give nothing. The 2048-byte upload must read as "2 kB/day".